The Qt GUI's File menu lacks a working recent-files list, and dropping files onto the main window does nothing. Users need to reopen recent deployment documents from the File menu and open files by dragging them onto the window, as on the other platform.

The controller header currently overrides LinkBusy, AutoStarted and OnFrameClosing, among others, from the frame's target interface. The frame now offers an empty-by-default OnDropFiles hook and SetRecentFiles, which takes the list newest first. The frame gives every recent-file id the first entry's enable rule and deletes the extra entries with deleteLater, since one of them may be the action being triggered. So the controller needs to override OnDropFiles, and it needs two helpers. OpenRecentFile(int id) maps a command id back to a path. ShowRecentFiles pushes the store's list into the frame. Keeping the last shown list in recentShown_ lets an id resolve to the exact path the user saw, not to a reread list that may have changed since.

I also add commandRunning_ as a guard. A drop or a recent-file click can arrive while a command or modal dialog is still running, and opening a document in the middle of that would be re-entrant. Edge cases: an id beyond recentShown_'s size, an empty list, and a recent file that no longer exists on disk. Tests should pin down that id RecentFirst+n opens recentShown_[n], and that a drop during a running command is ignored.